When a batch of event records is collected for the daily log files, each record is formatted into its own temporary string and then copied onto the file's accumulated text. Large batches should build each file's text in place, without a throwaway string per record, while the bytes written stay identical.

Today FormatLogLine builds a fresh string for every record: it reserves room for time, priority, host and message plus 6 more characters, then joins the fields with commas and ends with CR CR LF. LogBatch::Add either appends that result onto the matching file's lines with += or emplaces it as a new entry. So every record costs one allocation, and every record after a file's first then costs a copy into a buffer that already exists. The fix is to let the formatting write straight into a caller's string. I'll keep FormatLogLine, since its header comment describes it as the line as it stands on disk, and it probably has callers or tests beyond the batch. It will start from an empty string and call the new append routine, so it produces the same result through one code path.

The reserve has to count what the output string already holds. Otherwise it could shrink the request below the current size and do nothing useful. In Add, the new-file branch emplaces an empty string and appends into files_.back().second, which stays valid right after emplace_back. A test should check that appending two records to one string gives exactly the two FormatLogLine results joined together, each ending in CR CR LF. It should also check that appending to a non-empty string leaves the earlier content untouched.